The status-bar progress bar appears only during the detail phase, with no numbers, and counts rows against rows started. Users can't see how far a run has come, or how much it has found, while searching is under way. It should show finished-of-listed rows as visible numbers from the first listed row until the run completes or stops. It should also count rows already put back when a run is carried on.

Today DetailProgressCounts keeps a detailPhase flag plus started and finished counts. The port sets detailPhase only when PhaseChanged reports the Details kind, and increments started on RowStarted. So the bar is hidden during searching, and its maximum is just the rows that have begun, which is misleading. I want the denominator to be rows listed instead. I'll have the port observe RowsListed and add each batch's size. The flag becomes running: it is set in RunStarted and cleared on a Complete or Stopped phase or on RunEnded. Counting RowStarted would still lag behind discovery, so it isn't the right basis.

There are several edge cases. A carried-on run's restored rows start as listed, with those whose outcome is Done or Failed counted as finished. A recollection sets listed to the request's recollect size. NotCollected finishes shouldn't count. The bar should stay hidden while listed is zero. The bar widget needs its text shown as "%v/%m", and the benchmark and screenshot drivers need to feed RowsListed. A test should pin down that restored rows and NotCollected outcomes are counted correctly.